Prediction today reads the trained model as separate pieces: the protein–motif table, the observed interactions, both affinity sets and the observation model. The inference side now hands over a trained model as a plan plus a set of parameters, so prediction has to accept that shape too. Its output must not change, and I want that checked directly. For every pair of a small proteome, in both orders, including self pairs, unobserved pairs and a protein with no motifs, the printed probabilities should match the formulas evaluated by hand on the model objects.

Right now the test helper `Predict` opens the pair and binding inputs and calls `PredictProtInter(pairFile, out, m.pm, m.pi, m.mip, m.micp, m.om)` and `PredictBinding(bindFile, out, m.pm, m.mip, m.micp, m.pi, m.om)`. Each prediction routine receives the raw model objects and works out the non-interaction products itself. The prediction code is changing so that it takes the protein–motif table plus a `ParamSet` built from an `InferPlan`. The helper therefore has to construct those from the fixture model before it calls the two routines.

To build the plan I pass `m.pm`, `m.pi`, `m.micp` and a DDI table. The prediction fixture has no domain data. I give it an empty `ProtInter noDdi(4)` sized to the four proteins, and an empty `ObsModel()` for the DDI side of the parameter set. The interaction observation model is copied in as `ObsModel(m.om)`. The headers for the plan, the parameter set and the likelihood all come into the test. This is the way the trained model is handed over after a run. It is better than keeping a legacy overload of the prediction entry points, which would leave two paths to keep consistent.

The prediction internals are probably being rewritten around precomputed combinations and leak powers. So the tests can no longer trust old helpers such as `AlNonInterProb` as the reference. I want a test that computes the expected text straight from the formula. The non-interaction probability Q is (1 − leak) raised to the number of leak variables of the pair, times 1 − affinity for every active motif combination, with motifs of the first protein outer. Q is computed for both `mip` and `micp` and printed as "Qw,Qc". For an observed pair the posterior is Qc·P0 / ((1 − Qc)·P1 + Qc·P0), using the observation model's probabilities of the observation list. Otherwise the line prints "H".

The edge cases matter. The pair list gives every (a, b) over four proteins in both orders, so each line has to come out normalized, with the larger id first, and match that. Self pairs go through the double loop over the same motif list, so each ordered combination counts. A protein without motifs gives a product of leak terms alone. I set `SetLeakType(0)` so that every pair carries leak variables and the exponent is exercised.

The expected stream is written by an ostringstream with the same default formatting as the code under test. The comparison is therefore exact text, not a tolerance. The test should pin down the whole output: the pair header, one line per listed pair in input order, the pair tail, then an empty binding section with its head and tail. Standard error should stay empty, since every id is in range and every record is well formed.